The test helpers are split across two headers and namespaces. Acquisition helpers live in one and observe helpers in another, and one suite includes its header through a subdirectory path. A suite that needs helpers from both has to include both and qualify names two ways. I want a single shared test-support header and namespace for grab tests, so that every suite includes and names its helpers the same way.

This emulator object/lifecycle test file includes "acquisition_support.h" and imports EmulatorTest, kKeep, milliseconds and writeNumberedFiles from acquisition_test. It also spells acquisition_test::TempFolder in full in the deleting test. The counters and records suites pull in "observe_support.h" as well, only for observe_test::waitForComposed. The lifecycle suite is about to grow core-grab rows (CoreGrab, RootGrab) that need the same helpers, so a third namespace would make things worse. The better fix is to fold everything into "grab_support.h" under grab_test.

In this file the work is mechanical. I swap the include, rewrite the four using-declarations, and change the fully qualified TempFolder. Nothing about what the tests check changes. The other suites need the same renaming, and the include that reaches in through "behaviour/" should just use "grab_support.h". Whether any old header or namespace is still referenced anywhere needs a look. The real check is that every suite still compiles and passes unchanged.